The host's phone windows do not track the phone. When a phone is connected and its profile reads, they should be enabled or disabled by whether phone commands may run. This should happen when the frame is created, when the host shows it, when the phone changes, and when a transfer ends. Today they can stay stuck.

Right now `OnPhoneChanged` returns early unless `phoneState_` equals 5. Otherwise it sets both host windows from `phoneBlock_`, `suite::IsPhoneBlocked` and `transfer_`. Nothing on that path reads the phone state again, so the refresh probably never runs. The bare 5 also says nothing about its meaning. I'll name it `kPhoneReady`. A static `ReadPhoneState` will return it only when `suite::IsPhoneConnected()` is 1 and a profile from `CreateProfile` answers `GetCdmaCommState`; in every other case it returns 0. I'll keep the window logic in its own `RefreshPhoneWindows`. That way `CreateFrame` can read and refresh once the window exists, and `OnPhoneChanged`, which `OnHostShow` already calls, does the same. Any state other than ready still leaves the windows as they are.

`transfer_` feeds the allowed check, but the end of a transfer never causes a re-check, so the windows stay disabled. A `SetTransfer` setter will store the value and call `OnPhoneChanged` when it drops to 0. Callers that write `transfer_` now have to go through the setter, and I still need to find them. `DeleteProfile` is called even when `CreateProfile` returns null, so I must check that it accepts null.

Tests should cover these cases:
- `phoneState()` reads 5 or 0 as expected.
- With a ready phone, no block and no transfer, the windows are enabled.
- A disconnected phone leaves them untouched.
- `SetTransfer(0)` re-enables them.